The demo game's art program only draws the pictures the engine itself names. The pictures the scenario scripts ask for, such as backgrounds, event pictures, the wipe's rule and the characters, are not drawn. The thumbnail sheets say nothing about what each cell opens. There is no way to make the frames of the two movies. I want all of these drawn in both picture sets and listed correctly for the picture maker, with the right kind and archive. Thumbnails should name what the game shows in each cell, and movies should come out as numbered frames. Output must stay byte-identical across runs, so the demo can be built and played end to end.

The current tests run the art program once and check a few things. Each engine-named picture in kMinimums must meet its minimum size in the 640x480 and 320x240 sets. Edge probes check that sheet pieces sit where the engine cuts them. A second run must give the same bytes, and the file count is pinned at 2 × (64 + 74 + 1), which is the engine-named pictures, the extras and the listing in each set. Nothing reads that listing back, so a wrong kind, size or archive there would go unnoticed until the picture maker or the engine trips over it.

What is missing is everything the scripts choose. That means three backgrounds (bg_wide is scrolled, so it is twice the screen width), rule01 for the wipe, the event and ending pictures the CG tables point at, and six characters. That makes 16 more files per set, so the count becomes 2 × (64 + 74 + 16 + 1). Full-screen ones join kMinimums at 640×480 and 320×240, so the existing minimum-size loop covers them without new code. The movies are a separate mode of the tool. They are probably too big to produce on every art run, so I give the test a DrawMovie helper that calls the program with a movie name and an output folder.

I want the listing to be the single source the tests check against, rather than hard-coding every picture's size again. Each line should split into exactly five fields: name, kind, design width, design height and archive. ReadListing flags any line with missing or extra fields. From there each PNG must match its design size, scaled by set width over 800 and set height over 600 with integer division, which is how the engine cuts. Every PNG in a folder must have exactly one line. Names can be at most 27 characters, because ".rbp" is appended and the archive entry holds 31 bytes. Kind and alpha must agree. Kinds 1 and 32 need at least one pixel that is not fully opaque, and kinds 13 and 30 must be fully opaque, or the conversion loses the alpha. I also require all four kinds to appear, so every loader in the engine gets exercised.

Archive placement needs its own check. The engine searches the first archive for most pictures and the second for characters, so chr_a to chr_f go to pict2 and the rest, including TITLE_PARTS and 1-01, go to pict. I need to confirm that lookup order in the engine before fixing the table.

The rule picture has stricter needs than its kind. It is read straight into a screen-sized order, so it must be exactly the screen size and kind 30. The green channel carries the order. The centre should be above 240 and the corners below 16, so the centre turns first. Counting green values shifted right by two must give at least 60 distinct levels, otherwise the wipe runs in visible steps.

Checking thumbnail labels through rendered pixels would be fragile. Instead I expose the labelling logic from a Python module under tools/demo_art, with a ThumbnailLabels class whose label method takes a sheet and a cell. The test writes a small script that disables bytecode so the source tree stays clean, prints each label with newlines joined as '|', and compares the output line by line. The cases cover the first and last records, cells with no record (which must stay blank), and each table kind: CG identifier plus first picture, extra picture and recollection scene. For movies, the test checks the frame count at 30 frames a second, that frames are numbered from 0001, the size of the first and last frames, identical bytes across two runs, and that frame 1 differs from frame 2. The new includes for fstream, map, set, sstream and vector come with this.